When a menu is published to a folder, any fonts carried for its translations are not mentioned in the final message. The command-line tool reports them before its summary. The publish dialog should do the same, so the author can see which fonts went with the menu and how large they are.

At the end of PublishToFolder, the message box shows only PublishedSummary with the file count, the byte total and the folder, plus an Open button that reveals the folder. The medium-building step now copies translation fonts beside the player and records a description of them in published.Runtime.Fonts, which is empty when no fonts were carried. menuvia-cli prints that text on its own line just before its summary. The dialog is meant to say what the CLI says, so it should put the same line first.

I build the summary string. When Runtime.Fonts is non-empty, I put it in front, followed by a newline. The Open button and the default OK stay as they are. I don't reword the summary itself, because the font files are already counted in Files and Bytes. When no fonts are carried, the message must come out exactly as it does today. A test should pin both cases: fonts listed above the summary, and an unchanged summary when there are none.